Deeply nested query plans and expressions can still crash the engine by running out of stack. The expression destructor only unrolls binary and unary chains, copying only unrolls a binary chain's left spine, and debug printing only loops over left-spine chains. Any other deep shape recurses once per level: nested function calls, lists, CASE, subquery blocks, or an operator tree thousands of levels deep, where copy and destruction are defaulted. Copying, freeing and printing plans and expressions should work at any depth, and the debug text should stay exactly as it is now.

Right now `LogicalExpression::~LogicalExpression` pulls the operands out of `expr::Binary` and `expr::Unary` nodes into a vector and frees them one at a time. Every other alternative, such as FunctionCall args, List elements, Case clauses, comprehensions, and the plan held by a subquery expression, still gets destroyed recursively by the member destructors. The copy constructor only walks the left spine of a Binary chain. Its right operands and every other alternative copy member-wise, so they recurse too. `LogicalOperator` has defaulted copy and destruction, which means a chain of thousands of FilterOp or ExpandOp inputs recurses once per level. The Printer has the same weakness: it loops over a Binary left spine and recurses for everything else.

These are three separate traversals, and each one hand-codes which alternatives have children, each in its own incomplete way. The optimizer keeps its own `for_each_child` as well. I want one shared place that enumerates a node's children: `for_each_child` and `subquery_plan` for expressions, and `for_each_input` and `for_each_expression` for operators, in a plan_visit header. Freeing, copying and printing should all go through it, and the optimizer, translator and binder passes should move over to it too so the list of children cannot drift between copies.

Release is simple with that in place. I keep two work lists, one for expressions and one for operators. Detaching a node moves each child out into a list. Popping an entry moves it into a local, detaches that local's own children, and then lets the local die, which is now shallow because its children have been moved out. The destructors of both types just seed the lists from `*this` and run the loop. The important detail is that the moved-from slots must stay valid and cheap to destroy; moving a box or value out leaves something that is cheap to destroy.

Copying is harder, because I cannot move out of the source. My plan is to copy each node's record as a "shell". With a thread_local flag set under an RAII guard, the copy constructors of both types produce a placeholder (`expr::Literal{}` or `EmptyOp{}`) and return without any recursion. So `to.node = from.node` copies only one level. Then I walk source and target with the same enumerator, pairing slot i with slot i, and push those pairs onto the work list. This depends on the shell keeping every slot present, including optionals and vector sizes, so that both sides enumerate in the same order. It also depends on `for_each_child` visiting a subquery's plan only through `subquery_plan`, never as a child. The guard restores the previous value, so nesting is harmless, and the flag is per thread. `LogicalOperator` copy-assign becomes copy-then-move, like the expression version.

For the printer I split each node's output into pieces. Formatting a node writes literal text, and each nested expression or operator becomes a placeholder piece. The pieces go onto a stack in reverse, and a placeholder gets expanded when it is popped. Binary goes back to an ordinary `record` call. The text has to be byte-identical to the old output, because users see it in messages and in explain output, and because the old spine printing produced the same nesting that record gives.

Tests should build an OR chain, a right-nested chain, nested function calls, and a FilterOp chain, each tens of thousands of levels deep. Each one should be copied, have its copy compared by `debug()` with the original, and be destroyed. I also want a small golden test that pins the existing debug strings, plus a test that a copied subquery plan is deep and independent of the original.